The TMRCA report lives in process-wide state: one global stream plus an "already opened" flag that never resets. Once a run ends and closes the report, a later run in the same process (a second run, or one driven from an estimation) finds the flag set, never reopens the file, and its MRCA lines go into a closed stream and are lost. I want each run to own its own report, with all of that run's parameter sets appending to one file under one header, and the file closed at the run's end, so that every run writes a complete report.

Today the driver's runSequence keeps one set of Nexus tree files for the whole run and passes it to runIteration, which hands it to the TDataSimulator of each parameter set. The MRCA report is treated differently. It is an inline global std::ofstream named mrcas, guarded by an inline bool mrcaStreamInitialized. generateDataPerSimulation calls openMRCAReport when TSimSettings::recordMRCAs is set. The batch loop calls writeBatchMRCALines, and runSequence calls closeMRCAReport at the end. openMRCAReport writes the header only while the flag is false, and closeMRCAReport closes the stream but never clears the flag. A second run in the same process therefore writes to a closed stream.

I could simply reset the flag in closeMRCAReport. That keeps the global, and the global is the real cause: the report's lifetime is tied to the process instead of to the run. The tree files already show the better shape, an object the driver owns for the run and lends to each simulator by pointer. So I will turn the report into a non-copyable class, TMRCAReport, holding its own stream and opened flag, with open, writeBatchLines and close as members. Its destructor will call close. I will group it with the tree files in a small TRunReports struct that runSequence creates once, so both are shared by every parameter set. A fresh run then gets a fresh object and a fresh flag. Within one run, open still writes the header only the first time, so later parameter sets append to the same file.

The simulator's constructor gets a third argument, a TMRCAReport pointer. runIteration passes the report only when TSimSettings::recordMRCAs is set, and null otherwise. Inside TDataSimulator, opening and writing then depend only on whether the pointer is non-null, which keeps the switch check in one place. runIteration now takes the reports struct in place of the bare tree files. Its tree calls (writePAUPHeader, writePAUPTreeFooter) go through reports.trees, and runSequence closes both members at the end.

Edge cases: close must do nothing when the report was never opened, so it now checks only stream.is_open(). That also makes an explicit close followed by the destructor harmless, and lets runSequence call close without testing recordMRCAs. The omp critical sections stay around open, the batch writes and close, because batch workers can still write concurrently. Because open returns early once opened is true, a report closed early would not reopen within the same run. That matches today's behaviour and does not arise, since close runs only at the end of the run. The early return 1 on a stop outcome skips the explicit close, but the destructors still close both files.

A test should run twice in one process with recordMRCAs on and check that each run leaves a _mrca.txt with its header and its lines. It should also run several parameter sets in one run and check there is one header followed by every set's lines, ending with the final line end. With recordMRCAs off, no report file should be created.